The bearing-packet parser's expected results live in a hand-written table inside the unit tests. Each case pairs a raw packet, full of carriage returns and line feeds, with an expected record string. When the parser's behaviour changes on purpose, every expected string has to be edited by hand, and control bytes and trailing spaces are hard to read in C++ literals. These cases should be checked against golden data instead, next to the recorded logs. Setting KESTROVA_GOLDEN should then refresh them the same way it refreshes the logs, so a change shows up as a reviewable data difference.

Today a local `record` helper flattens a `BearingPacket` into one line. The line holds "F" or "-" for framed, then rawX and rawY or "-", then "S" or "T" for signalMeter, then meterValue or "-", then the heading as a number, then the flag character or "-". `ParseBearingPacket.Records` runs eighteen packets through it. They range from a full framed packet through truncations down to the empty string, and include bad digits and missing or partial line ends. The expectations show the parser's defaults, such as a heading of 999 when the field is absent or malformed. The trouble is not the coverage but where it lives: the expected strings are code, so any deliberate change means hand-editing literals.

The golden test already compares generated text with files and rewrites them when KESTROVA_GOLDEN is set. So I move the packet cases there rather than building a second update mechanism. I lift the byte escaping out of `logOf` into a shared `escaped`, and add `unescaped` so packets can be written in a data file as "\r", "\n" and "\xHH". Both the log test and the packet test then go through one `expectGolden` helper. The backslash must escape as \x5C so the round trip is unambiguous. The empty packet still has to be a valid entry. One record ends in a space, where the flag is a space, so it must survive as printable text in the golden file.

The `record` formatting probably moves with the cases, hence the new dependency on the bearing parser's header in the golden test. The status-line reply table elsewhere is going the same way. The test must pin that every former case gives exactly its old record, and that regeneration reproduces the file byte for byte.